The Ventrel menu bar (tray) item shows a generic symbol glyph rather than the app's own icon. The status item should show a Ventrel-branded tray icon, so users can recognize the app in the menu bar the same way they recognize it elsewhere.

In setupStatusItem, MenuBarManager creates the QSystemTrayIcon and gives it SymbolIcon::trayIcon(). That icon comes from the symbol-glyph helper, which probably exists for UI glyphs in menus and views rather than the app's own artwork. I want the tray to use the branded mark, so I'm taking the icon from an app-icon source instead and including views/AppIcon.h next to SymbolIcon.h. I'm not changing SymbolIcon::trayIcon itself, because symbol glyphs and app branding are separate concerns. Whether anything else still uses trayIcon needs a check, and so does whether it can go away.

The tooltip "Ventrel" and the left-click menu behaviour stay as they are. The new tray icon probably needs a monochrome or template form so it fits light and dark menu bars, and it needs sizes that look crisp at menu-bar scale. A test should confirm the status item's icon is not null and comes from the app-icon source.